Two one-line function bodies, the Game destructor and setKeyBindings, sit on the same line as their signatures. Every other function in the file uses multi-line bodies. The request is to reformat these two so the file reads consistently and matches the project's formatting style. Behaviour must not change.

Right now Game::~Game() calls release() in a body written inline on the signature line. Game::setKeyBindings assigns camera.keyBindings from its argument the same way. Other definitions, like Game::release and Game::update, open a brace and put their statements on indented lines. The two compact ones probably come from a formatter setting that allowed short functions on a single line. The project now wants every function expanded, so these are the odd ones out.

I'll expand both bodies to the standard brace-and-indent layout and leave the statements exactly as they are. The destructor still calls release(), and setKeyBindings still copies the KeyBindings value into the camera. This is whitespace only, so there is no logic to test beyond a clean build. If the formatter configuration is what produces the compact form, it probably needs adjusting too, or it will collapse these again. Other source files may hold similar one-liners that are worth checking.